Reading a document gathers every one of its rows in memory before anything is stored: every event, every data point and every disk. A large document therefore costs memory in proportion to its size. Each data point also carries its group's full path as a joined string, which repeats the same text many times, and the groups themselves cannot be kept as rows at all. The reader should hand rows to the store a bounded batch at a time, with groups kept as rows of their own. Whatever only the whole document can tell should still be available once reading ends.

Today `DocumentRows` is one struct that holds everything: the kind, the parse state, the machine name, vectors of `EventRow` and `DataPointRow`, the `MachineFacts` with their disks inside, and counts of groups and blocks. Each `DataPointRow` names its group with `groupPath`, the group and its ancestors joined by '/'. So the reader must finish the document before the store sees a single row. A deep group with many attributes also repeats its whole path on every point, and the store gets only a count of groups, not the groups themselves.

I want the store to pull rows rather than have them pushed, so the store stays in charge of its transaction. That means an abstract `RowSource` with `Next` to fill a `RowBatch` and say when the document is done, `Summary` for what only the end can tell, and `Rewind` so a transaction that is tried again can start over. A callback pushed from the reader would tie the reader to the store's retry logic, so I am not doing that. Groups become `GroupRow`s numbered in document order with an optional parent, and a data point refers to its group by number. Since a parent always comes before its children, a group's parent number always refers to a group already handed over, in this batch or an earlier one. Each batch carries `firstGroup`, `firstDataPoint`, `firstEvent` and `firstDisk`, so numbering runs on across batches. Disks move out of the facts into batches, so `HasFacts` has to count them too. `ReadAhead` lets a source that already knows everything, like a hand-made test source, report a complete summary up front.

There are several edge cases. A failure in `Next` refuses the document: none of its rows may be kept, even though earlier batches went out. An unparsed document keeps none of its rows either. The summary's `groups` still counts every client group element, while only groups that hold data points, directly or below, become rows. The walker should keep nothing when the root is not a report.

Several other parts have to change with this. The reader becomes a class with `Next` and `Summary` that takes limits, and `Store::Put` takes a `RowSource`. The stores need a groups table, and their tests need a fixed source. Reader tests should gather every batch and check that the first numbers match the rows already seen. They should also rebuild group paths from the parent links, check the events and points, and check that the largest batch stays bounded in rows and bytes.